Generated tree pages are written into an "applet" folder. When that folder is missing, the pages fail to write, and if it cannot be created the user hears nothing useful, or hears it over and over. The folder should be created when needed. A failure should be reported clearly, but only once, until creation becomes possible again.

Right now the header writers build their ancestor trail through headerTrail(item, language, links, status). The links in that trail are plain text relative to nothing in particular. Nothing in this class makes sure the "applet" folder that the tree pages live in exists before those pages are written. I want a private ensureAppletFolder() that creates the folder when it is absent and returns false when it cannot. A member flag, m_appletFolderReported, keeps the failure message to one showing. The flag is cleared once creation works again, so a later failure gets reported too. I prefer one helper that every tree-page writer calls over checking inline in each writer, because inline checks would repeat the message logic.

Since the pages sit in a folder of their own, the trail's links have to be resolved relative to that folder. So headerTrail takes a DiskLinks for the item's folder, forward-declared here. Every caller of headerTrail needs updating, and the DiskLinks type itself still needs a look. Tests should cover three cases: the folder is created when it is missing; a failure is reported once across repeated writes; and it is reported again after a success followed by a new failure.